The migration benchmark calls the library's V8→V8 migration inside the benchmark process. It therefore misses what a user actually waits for when running `maquetor migrate --from-v8`: start-up, the final sync, and whatever the operating system charges the process. Its peak-memory figure is also the benchmark process's own, and that includes building the origin. I want the benchmark to time the real command on both origin sizes, on two processors and on one, and to report rows/s, CPU time, peak memory and machine load. It should also optionally report the same figures for a baseline executable, so that before/after comparisons are honest.

Today BM_MigrarV8V8 prepares an origin and an empty destination once. Each iteration then copies the pristine destination with bench::FreshCopy and calls mig::Migrar(kV8V8, ...) in-process. Rows come from report.TotalCopied() plus TotalSkipped(). Peak RSS is whatever bench::PeakRssKb() reads after bench::ResetPeakRss(). That peak includes the benchmark binary itself and, on a first run, the memory left behind by BuildOrigin and CrearBaseCompleta. The timing also misses process start-up and the closing sync. The migration reads the origin on a second thread, and the current benchmark never pins processors, so nothing shows how much that overlap is worth.

I want to run the executable instead: MAQUETOR_EXE with "migrate", "--from-v8", origin, dest, and standard output going to a report file. The export benchmark already has a fork/exec/wait4 helper, Run, that returns wall time, CPU time and ru_maxrss. I'll move it into bench_util as bench::RunProcess rather than write a second copy. It gains one optional argument, a processor count, which the child applies with sched_setaffinity on the first N processors before exec. That gives me 2-cpu and 1-cpu variants without touching the migration code. The export benchmark then switches to bench::RunProcess and bench::Child, and its private copies go away. I'll add bench::LoadAverage, which reads /proc/loadavg, so every result carries the load it ran under. CPU time is the steadier figure on a busy machine.

A forked child's peak starts from its parent's at fork time. So the parent must stay small, and that means Prepared can no longer build the origin in-process. I'll do the building in a forked child that calls _exit(0). The parent waits for it and aborts if it fails; a fork failure aborts too. The check for both files already existing becomes an early return. Row counting can no longer use the report object, so I'll parse the "Total" line of the printed report, taking the copied and skipped numbers after the word. If no such line exists I'll count zero, which shows up as an obviously wrong rows/s rather than a crash. I need to confirm that the command's report really prints that line in that form.

For comparisons, if MAQUETOR_BASELINE_EXE is set I'll run it too in every iteration. The order alternates by iteration index so neither executable always goes first with warm caches. Each run gets a fresh copy of the pristine destination, made before the clock starts. I'll use manual time, with SetIterationTime fed only by our executable, and keep separate totals per executable. I'll report base_rows/s, base_cpu_ms and base_peak_MiB next to rows/s, cpu_ms and peak_rss_MiB. The dest_MiB counter goes, because the destination is removed before the next run anyway. I'll keep origin_MiB. If the child fails, RunProcess throws, and I'll turn that into SkipWithError and return.

The benchmark's arguments become (rows_per_table, cpus): 6650 and 13300, each at 2 and 1 processors, five iterations. With affinity to the first processors, a machine with a single core would make the 2-cpu case run on one, and I think that is acceptable. If sched_setaffinity fails the child exits with 125, and the parent reports that as a failed run.

The change also lands alongside work in the row copying itself: planned fields moved together by CopyStored, with one-by-one fallback on error, and no zero-fill in AppendBigEndian. That is exactly what the baseline comparison is for. As checks, I should confirm the rows counter matches the roughly 240,000 rows the header expects, and that the run skips with an error when the executable is missing. I should also confirm that peak_rss_MiB stays well below the benchmark process's own size after a cold build, and that the 1-cpu case is slower in wall time but close in CPU time.